The hidden-gesture and splash-timer rules are tested twice: once as plain logic inside the window tests, and again in the core's own tests. The copies drift apart. Some checks exist only on the window side, such as the full sweep around the release spot, an idle gesture ignoring a release, and label clicks before the gesture is armed. Move that coverage into the core tests so each rule is pinned in one place. The window tests should then only exercise real mouse events.

The core gesture test already covers some of the rules: the spot being open on all four sides, only left-button with Ctrl+Alt advancing when released on the spot, a reset on any release after stage one, and six label clicks from stage two opening the picture once. The window test file carries its own EggGestureLogic suite with magic numbers like pressed(2, 7) and released(1, 6, ...). That suite is being dropped along with its egg_gesture include and using declaration. Before it goes, anything it checked that the core suite lacks has to be carried over.

Three things are missing from the core suite. The first is the grid sweep over x 3300–3800 in steps of 15, y 600–1000 in steps of 5, buttons left/right/middle and all eight shift sets. It expects stage 2 only when x > 3420, x < 3720, y > 690, y < 945, button is left (1) and shift is 6. Otherwise it expects stage 1. The second is that a release on a fresh, unarmed gesture leaves stage 0. The third is that label clicks on an unarmed gesture never return true and leave stage 0. I add the sweep as its own test using the existing armed() helper and the LeftButtonBit/RightButtonBit/MiddleButtonBit names. The comparison against the literal 1 and 6 stays in the expected value, as in the old test. The two idle checks fit naturally at the top of the existing reset and label-click tests rather than as separate cases.

The edge-exclusivity and re-arming cases probably already have counterparts in the core file, but I should confirm that before deleting. The splash side gets the same treatment: the jitter sweep and the centring formula move into the splash timer test. That means adding <cmath> for std::lround there, while the window-level splash tests keep only what needs the real dialog.